The sheet-format code that works out paper type, page size, centred margins and the preview mixes French and English identifiers. The helpers, the format-cell indices, the paper types, the struct of localised paper names and the preview builder all carry French names, which makes the module hard to read and search for anyone who doesn't read French. I want these names in plain English, consistent with the rest of the code. Nothing else should change: the numbers, the paper detection and the on-screen texts must stay exactly as they are.

Here is what the code does today. `borne` clamps a qint64 into int range so products of cells on absurd rows stay defined. `commencePar` is a case-sensitive prefix test that refuses an empty prefix. `BornerNombre` clamps a label count to 1..`NbEtiquettesMax`, which is 50. `TLigneFormat` wraps the 11 cells of a family row. It reads integers through `Entier`, decides roundness numerically in `Ronde` and textually in `RondeTexte`, and converts to and from a `TStringGrid`. `TypePapier` detects the paper from a three-character numeric code or from a prefix in `TNomsPapier`, and later tests win. `LargeurPage`, `HauteurPage` and `CalculerMarge` derive the page and a centred margin when the cell holds `MargeCentree`. `RemplirApercu` fills a `TApercuPlanche`.

None of this is wrong. The problem is readability: the French identifiers sit next to English comments and English test names, so the module reads as two vocabularies. I'm going to rename rather than restructure. `borne` becomes `clampToInt`, `commencePar` becomes `startsWithPrefix`, and `BornerNombre` becomes `ClampLabelCount` with `MaxLabelCount`. The cell enum becomes `TFormatColumn` with `cfWidth`, `cfHeight`, `cfGapHorizontal`, `cfMarginLeft` and so on. The paper enumerators become `tpContinuous12`, `tpContinuous6` and `tpRoll`, and the names struct becomes `TPaperNames`. The margin direction becomes `TMarginDirection`, and the preview becomes `TSheetPreview` built by `FillSheetPreview`. Locals and parameters are renamed to match.

I'm deliberately keeping the scope bounded. `TLigneFormat` itself, `Nom`, `NbColonnes`, `NbLignes`, `TypePapier`, `NomPapier`, `LargeurPage`, `HauteurPage` and `CalculerMarge` keep their names for now. So do the preview's fields such as `LargeurEtiquette` and `MargeGauche`, and the direction enumerators `Hauteur` and `Largeur`. Renaming everything at once would touch far more callers and make any behavioural slip harder to spot. This pass covers the helpers, the enums, the constants and the structs, and leaves the rest for a later step.

The risk in a pure rename is changing a value by accident, so I have to preserve several things exactly. The enum values stay 0..10 in file order, and the cell count stays 11. The centring sentinel stays the text "99999", and the cap stays 50. The default strings in the paper-names struct ("12\" continuous paper", "6\" continuous paper", "Roll", "Default format") are user-visible text that names in the editor begin with, so their content must not move even though the member names do. The order of the tests in `TypePapier` matters because later matches override earlier ones, so I keep that order intact. The qint64 arithmetic in the page-width and margin computations also stays as it is.

Other code has to follow. The header declaring these types changes with this file. The tests need updating, including the shipped-formats test and the family-file tests, which use `TFichierFamille`, `ListerFamilles`, `EstFamillePerso` and the `Chemin`/`Nom` members. Any UI or print code that refers to `cfNom`, `tpRouleau`, `TNomsPapier::FormatParDefaut` or `RemplirApercu` probably needs the same treatment; a project-wide search for the old identifiers should confirm nothing is left.

Since behaviour shouldn't move, the existing tests are the main guard, and they should pass with only identifier changes. The shipped-formats test checks dimensions, rows and columns within 1..`MaxLabelCount`, roundness, and that each format fits its page, and it must stay green. A small focused test is also worth having. It should pin that a name starting with "190" or with the `Roll` prefix gives a roll page whose height equals the label height. It should pin that an A5 code gives 14850. And it should pin that "99999" in the left or top margin cell resolves to the same centred value as before.